When a quoted data set path like 'sub/pop' finds no file, the hint suggests adding the extension that would work. It currently offers only the bare file name ('pop.tsv'), dropping the folders, so the suggested fix would not work. The hint should repeat the path as written, with the working extension.

In quoted_path_hint, after a failed open, we try each known extension on resolved.path and stop at the first one that names a regular file. The suggestion is then built from with_extension.filename(), which keeps only the last path component. For a top-level name like pop that is harmless. For sub/pop it tells the user to write 'pop.tsv', which still would not open. I want the hint built from written plus the extension instead. That keeps the folders exactly as the user typed them, relative to the same base. Using the full resolved path would also be correct, but it would leak an absolute directory into advice about what to type.

The "or the name … without quotes" tail stays tied to is_name(written). I expect a path with a slash not to count as a name, so sub/pop should probably get only the quoted suggestion, but I still need to check that in is_name. In the test I add sub/pop.tsv to the scratch folder and expect the message to end exactly with "write 'sub/pop.tsv'". The existing pop case pins that top-level hints do not change.